The single test CompareDocument.SearchesTheReducedDocument mixes ordinary search checks with a concurrency check, where two threads comparing different texts must each get only their own results. Split the concurrency check into its own test so a failure there is reported separately. Also drop the unused leftover variables.

At the moment SearchesTheReducedDocument first checks single searches, such as the zebra text with its scored spans and the empty result for "Nichts davon". It then goes straight on to the concurrency scenario. That part computes the expected zebra and wolf results and loops 200 times in a second thread to compare repeated wolf searches against that result. When the threaded part fails, the report names the search test, and any earlier fatal failure would skip the concurrency part entirely. It also declares seenZebra and seenWolf, which the visible threaded code never uses.

I end the first test after the empty-result check and open a new test, DocumentSearchConcurrency.ComparisonsKeepToTheirOwnTexts. The new test builds its own knowledge base with animals() rather than depending on the earlier test's state. It keeps the ASSERT_NE that the zebra and wolf results differ, because otherwise the cross-talk check would mean nothing. I delete the unused vectors. The assertions stay the same; the test still pins that concurrent finds on one knowledge base return results for their own text only.